IsWholeNumber keeps its own copy of the rules for which hexadecimal prefixes count, apart from strToIntDef. The two can drift apart. Whether a text counts as a whole number should follow the parser alone, so the rule is defined in one place.

Today IsWholeNumber first skips leading spaces and an optional sign. It returns false when the next character is "x" or "X", or is "0" followed by "x" or "X". Only after that does it do the real test: strToIntDef with defaults 0 and 1 must give the same answer. The guard exists because, as its comment says, strToIntDef accepts "x" and "0x" while the game's platform knows only "$". So this function quietly corrects the parser. I would rather the parser itself carry the platform's rules than patch around it here. I drop the guard and keep only the two-defaults comparison.

This is only correct if strToIntDef rejects "x" and "0x" prefixes. I still need to check that, and change it if it does not. Otherwise names such as "Xab" or "0x10" would start to count as numbers. A test should pin down that "Xab", "xab", "0x10" and "-0x10" are not whole numbers, while "$10", "12" and "-7" are.